The login window takes too long to appear at start-up. Before it shows, the program builds every window in the set, and the login itself only ever reaches three of them: itself, the launcher and the password change. The desk should see the login as soon as possible. The remaining windows should be ready by the time they are needed, without making anyone wait longer. Any window reached through the set must still be complete when asked for, even if it is asked for before the rest have been created.

Right now main calls windowset::createAll, which registers pictures, installs the process-wide desk settings and runs createWindows. That creates everything in order, from frmPassword, frmAvvio and frmCambiaPassword through frmGuida, frmInfo, frmSplash and on up to kWindows, all before frmPassword->show(). The login only needs the first three. Everything else is start-up cost paid while the screen shows nothing.

I'll split creation into a login part, which keeps the order comment (the launcher sets the formats later windows rely on), and the rest. main will call createForLogin. That function puts an event filter on frmPassword, and on the first Paint the filter removes itself, queues createRest with a zero-timeout single shot and deletes itself. The rest then gets built while the desk reads the login and types. A plain timer started from main would probably fire before the first paint, so waiting for the paint is the reliable trigger. createRest has to be idempotent and safe to call early. It does nothing unless window 1 exists and window kWindows doesn't, so a repeat call after destroyAll, or a call with the rest already built, is harmless. at() will call createRest first, so anything reaching a window before the paint still finds it. createAll remains and does both steps.

Other heavy work at construction matters too. The contract document dialog draws its logo in its constructor, so it should draw it lazily instead. Linking CUPS pulls in libraries at load, so it should be looked up with dlopen and RTLD_NOLOAD. Tests should check that at() on a high order works before any paint, and that after the login paints the whole set exists exactly once.